The leftover-journal rollback that runs when an archive is opened still goes straight to the disk: it lists the folder, checks files, reads sizes, removes journals and opens databases on its own. In a report-only run this breaks the promise that nothing on disk changes, and it cannot see what that run's own view holds. Since report-only views now each stand on their own, the rollback must look at and act on exactly the file world its caller hands it, the real disk or one particular view, and behave the same way in both.

Today RollBackLeftoverJournals takes only the main path and the password. It builds an fs::path, takes its parent folder and stem, and walks the folder with fs::directory_iterator, keeping names that IsArchiveJournal accepts. For each journal it checks with fs::symlink_status that the journal and its file are regular files. It treats a zero fs::file_size as a file that never got its first page and calls the global RemoveDurably. Otherwise it opens the file through sql::Database::open with no notion of where the bytes come from, and it probes sqlite_master to play back a hot journal. Every one of those steps goes to the real disk.

That was tolerable while the report-only layer was one process-wide world that the file helpers consulted on the side. Now the view is an Env of its own, and each view is a separate world. A rollback that bypasses it would write to disk in a run that promised not to. It would also miss a journal that exists only in the view, and it would open the database outside the view's file layer. So the function has to take an Env& and do everything through it: ListFolder for the scan, KindOf for the regular-file test, FileLength for the empty-file case, env.RemoveDurably for removal, and the Env-taking sql::Database::open so the engine reads and writes through the same view. IsRegular becomes a one-line check against EntryKind::RegularFile. I'm assuming KindOf reports a link as Link rather than following it, which keeps the old symlink_status meaning. ArchiveFiles relies on the same distinction.

I could keep fs::path for the name arithmetic and only route the I/O through env, but then the code would still mix path objects with the Env's plain strings. Instead I work in strings with GetFolderPart, GetFileNamePart and PathSeparator, and I derive the stem by cutting at the last dot. The guard dot > 0 means a name that starts with a dot keeps its whole text as the stem, which is what stem() gave. The file name is the journal name minus the "-journal" suffix, as before.

One edge case changes on purpose. When the main path has no folder part, the old code iterated an empty path, which probably failed and found nothing. Now I list "." and keep the bare names, so the journals are found in the current folder, and the names handed back stay relative, like the main path. Another edge needs a look. The old code skipped the empty-file branch when file_size failed. Now it depends on what env.FileLength returns for a file it cannot measure. If that can be 0, the branch would remove a journal that was never shown to belong to an empty file, so I need to confirm FileLength's error value before relying on it.

Callers have to pass their Env, probably the database's env() as ArchiveFiles now does. The declaration in LeftoverJournals.h must change with them. The includes swap DurableFiles for Env and drop <filesystem> and the fs alias. The log messages and the stale-journal handling through RetireStaleJournal stay as they are.

Tests should pin down a few things. Under a report-only view, a hot journal next to an archive is rolled back and reported, while the files on disk keep their bytes and the journal stays on disk. A second view does not see that rollback. A journal whose file is empty is removed through the env. A journal or file that is a link, or that is missing, is logged and left alone. A bare main path with no folder part finds its journals in the current folder.